The key audit presses every button it reaches, but it never checks where the keys end up afterwards. A press can slide a column out of the window or scroll a page past the focused control. The keys then stay on a control nobody can see: the focus frame is gone, and the next key acts on something invisible.

The audit should report any press after which the window's keys rest on a hidden or clipped-away control. The cases already known should be listed as accepted dead ends, so they stay visible without failing the run.

Today a step in the audit performs the press and settles. It then calls `discover` for new windows and `queueMenuEntries` for menus, and nothing else. Nothing looks at `window->focusWidget()` after the press. The only guard against focus left out of sight was a local one in `NavigationForm::collapse`, which moved the keys to the hover arrow when the bar slid away. Now that the program-wide key rule sends the keys on from a control that goes hidden, deleted or clipped, that local code is being dropped. The audit is the place that should prove the general rule holds in every window, not just in the navigation bar.

"Out of sight" needs a definition. A control that is not visible clearly counts. A control that is visible but wholly clipped by its ancestors counts too, because Qt still calls it shown. Examples are a column slid past the window's edge, or a cell scrolled out of a scroll area's viewport. So I write a small `outOfSight` helper. It returns true for a hidden widget. Otherwise it starts from the widget's rect and walks up to the window, translating by each widget's position and intersecting with the parent's rect, and it stops as soon as the result is empty. This matches the clipping test the key rule itself uses, so the audit and the program agree on what the user can see. I do not reuse `inView`, because it answers a different question for the key checks. I want this test to depend only on geometry and visibility.

The check, `keysInSight`, runs right after the press and settle, before `discover`. Several cases need care. If the window has closed or is hidden, there is nothing to judge. If the focus is on the window itself, that is not a control left unseen. If the pressed control has moved to another window or is gone, as with a dialog that closed itself, I cannot attach the fault to that control. In that case the message goes into `m_stateFaults` under the described state. Otherwise it goes through `fault` so the usual known-dead-end matching applies. The message reads "after a press of <caption> the keys rest on <path>, out of sight", so table entries can match on its prefix.

Turning the check on will probably expose existing cases. I add them to `kKnownDeadEnds` with the path of the pressed button and a reason. There are three `pushButton_showanswer` buttons, in `FindQuestionWidget`, `NewKnowWidget` and `RecordListForm`. Showing the answer lays out the page so that the button itself leaves the view while it keeps the keys. The fourth is `pushButton_videoreport` (返回视频首页), after which the lessons' home page leaves the keys on the lesson tree out of sight. These are real remaining defects, listed so they stay visible rather than hidden.

For tests, the audit should fail on a new unseen focus and pass the listed ones. The navigation-bar test should now install `FocusFrame` in its `initTestCase`, since the collapse behaviour it checks comes from the global rule and no longer from `NavigationForm`. The widget-level tests of the key rule should pin down where the keys go when their control is deleted, hidden, moved out or scrolled away.